The torus effect's placement and rocking motion are fixed inside its frame loop, and the colour and texture values it gives each face are fixed inside draw_torus. Nothing else can reproduce the same torus. Other code needs to draw that identical torus frame by frame, so these values must be reachable from outside.

Right now torus_effect builds a local position of {0, 0, 40} and, every frame, works out t = i / 100 and angles from sin_float(t) * 760 and cos_float(t) * 392. Those values never leave the loop. draw_torus likewise fills one CornerValues for each face, with texture coordinates from texture_corners at 255 and vertex colours scaled by 255, and gives it straight to setup_triangle. Anything else wanting the same torus would have to copy all of this and would drift out of step with it. I'll move the position out as a file-scope constant, put the angle formula in a function of the frame index, and split the per-face corner fill into its own function that draw_torus calls. All three get declared in the headers. Returning the angles by value keeps the loop identical.

One edge case: draw_torus no longer zero-initialises corners. The extracted function sets tmu_oow, coloured, the colours and whatever texture_corners writes, so any other fields of CornerValues that setup_triangle reads still need a look. A test should check that frame 0 gives angles {0, 0, 392} and that the rendered output is unchanged.